The start-up code still reaches into the old main window: it includes the old header, reads the `Hypsor` field of the window set and touches the window's public `Settings` member directly. The windows are being renamed and their internals made private. The entry point needs to keep building and to keep honouring the serial-port command-line option.

Today `main` includes ui/HypsorApp.h and builds the window set with `CreateWindows`. When the port option is given, it calls `SetPortName(windows->Hypsor->Settings, ...)` and then shows that window maximized. The main window is becoming `MainWindow`. It keeps its state in a flight workspace, and settings are now reached through `Workspace().Settings()` instead of a public field. The window set is `AppWindows`, with a `main` member, declared in ui/AppWindows.h. `main` is one of the callers that still uses the old names, so it has to follow.

The change here is small: swap the include, then go through `windows->main->Workspace().Settings()` for the port override and call `showMaximized()` on `windows->main`. The order stays the same, so the port is still set before the window is shown. The benchmark and the test fixture move to the same accessors. They also find buttons by object name, because the old public widget members are gone. A test should check that a port given on the command line ends up in the workspace settings.